Each call that asks for the foreground window's monitor currently opens and closes its own X connection. It also swaps the process-wide Xlib error handler while it works, and it does this from worker threads. That repeats work the program already does elsewhere, and it can interfere with other X users in the process. The query should go through the program's shared X display handling instead. When there is no X display, as under Wayland, it should still yield no monitor, so the overlay falls back to the primary one.

Right now, foreground_monitor_rect runs on worker threads and calls XOpenDisplay for every query. It sets ignore_x_errors as the global error handler, runs query, then calls XSync, restores the old handler and closes the display. XSetErrorHandler is process-wide, so while one worker has it swapped, errors meant for any other connection in the process are silently swallowed. Two overlapping queries can also restore the handlers in the wrong order. Separately, make_system_foreground_monitor_port checks getenv("DISPLAY") and returns a NoForegroundMonitor stub when it is missing or empty.

I'll route the work through the shared helper in platform/linux/x11_display.h. run_x11_requests takes a lambda that receives the Display*, and the requests then run on that display's own thread. The lambda writes into a local std::optional, which is returned once the call comes back. This only holds if run_x11_requests blocks until the lambda has finished, because the lambda captures by reference. I'll confirm that, and also confirm that the helper handles X errors and skips the callback when no display can be opened. With that in place, the ignore_x_errors handler, the per-call open/close and the cstdlib include all go away. The DISPLAY check and the stub go too, because a lambda that never runs leaves result empty, which gives the same Wayland fallback. Tests should pin down two things. First, with no display the port returns nullopt. Second, concurrent calls from several threads don't interfere with each other and don't leave a stray global error handler behind.